The simulator only produces idealized sessions. A synchroniser cannot be tested against the flaws real recordings have: wrong segment dates, tracker inputs stamped on its sample grid, missed or doubled triggers, and devices that start late or stop early. Each flaw should be switchable on its own and off by default, so today's output does not change.

Right now SimOptions holds timing, blink and structure knobs, and every simulated session is clean. Both devices register every trigger, the EEG begins at the tracker start plus offsetMs, and New Segment dates are exact. Real recordings break each of these assumptions, so the synchroniser needs inputs that break them one at a time. I am adding a fields group: a dateErrorMs bound, a trackerGrid flag, an outlier count, and four counts for how many triggers the EEG or tracker misses at the start or end. Every field defaults to zero or false, and the comment says an off knob draws nothing, so existing runs, seeds and truth files stay the same.

Outliers and date errors need their own random streams so that turning them on leaves the timing and trigger draws alone. The parser needs matching flags and a range check on the date error, and the truth writer must report the altered offset and the added columns only when the knobs are on. Tests should check that defaults are reproduced byte for byte, and that each knob alone cuts or perturbs exactly the requested count.